Test failure messages that involve QString values must be converted to std::string by hand with toStdString() at every streaming site, which is noisy and easy to forget. QStrings should stream straight into gtest assertion messages, so failures still read as plain text.

In this rich-text reader test, the helpers FormatOf and BlockOf stream the search text into EXPECT_FALSE as needle.toStdString(). The same conversion is repeated across other test files too, for a `why` string, joined error lists and message texts. GoogleTest only knows how to print types it has a printer or operator<< for, and QString has neither, so every call site converts by hand. Other tests are starting to compare QStringLists directly with ASSERT_EQ, which also needs a printer, so the conversion belongs in one place.

I'll include a shared header for printing QString, reached here through the relative path "../../qstring_printer.h", and drop the toStdString() calls in both helpers. The header probably defines a PrintTo and an operator<< for QString in a namespace that lookup can find. I'll check that it converts to UTF-8 so non-ASCII needles print correctly. The helpers' behaviour does not change, only how a failure message is built, so no new assertion is needed here. The useful check is that it compiles and that a failing lookup still names the needle.